The mapping from each game effect to its sound file's path sits in the engine layer, even though only the audio side loads those files. The engine should describe which effects happen, not where their files live. File locations belong to audio, and the audio tests should keep checking every shipped sound.

Right now the constexpr `EffectPath` lives in the engine namespace, in the header under engine. It switches over `engine::Effect` and returns relative paths such as "sound/chuxian.wav". Its callers are all audio code: `SoundEffects` builds a local file URL from it, and the audible-sound, shipped-sounds and effect-thread tests build file names or log strings from it. I'm moving the function into the audio namespace as a header under audio. I won't do the alternative of leaving it in engine and adding an alias, because that keeps the engine knowing about files. The function still takes `engine::Effect`, and a local `using engine::Effect` keeps the case labels short.

Every caller has to switch its include and drop the `engine::` prefix. The callers are already inside `jadeink::audio`, so a plain `EffectPath` call resolves. In the effect-thread test, the old engine include sat above gtest, and it moves down into the audio group. The tests themselves don't change. They should still check that each of the six effects resolves to a file that exists and plays, so the paths must stay the same.